Tests still reach into the platform layer for the raw simulated machine. Platform code is moving behind a narrower backend interface, for example for boot counting and restarts. Tests should get the concrete machine from test support instead, so production code no longer has to expose it just for them.

Right now the S/PDIF test gets its machine through `platform::CurrentMachine()`. It dereferences it into a `vhw::Machine&` and passes `m.db()` to `vhw::CurrentSpdifSource` to check the profile's default word (48000, plugged) and the relock behaviour. On the platform side, `BootCount` and `RestartWindows` no longer read and write a "boots" state in the machine's db. They go through `CurrentBackend()` with `Restarts()` and `RecordRestart()`. So production code is moving off the concrete machine, and the remaining callers of `platform::CurrentMachine()` are tests that really do need the concrete machine: its db, driver, audio, jack taps and `Resolve`.

I could keep `platform::CurrentMachine()` public purely for these tests, but then the wide surface stays in production. I prefer a test-support header that hands back the same machine. I will switch this file and the other tests (speaker pages, the two-channel start, jack listeners, the advanced page) to it in the same pass. The `platform/MachineContext.h` include stays here for now. It probably still needs a look to see whether anything else in the file uses it.

As before, the accessor only makes sense while a `TempMachine` is alive. The test should be left asserting exactly what it does now: the default source from the profile's word, and that a stored source comes back after a relock.